When a local name such as a function argument or an index has the same name as a global symbol-table entry, FindSymbol returns nullptr because it stops at the local. A local that is not itself an entry should not hide the global entry of that name.

Today FindSymbol just casts the result of FindCompInfo to TSymTabEntry. FindCompInfo looks at the locals first, so a local like a TArgumentVariable or an index shadows the global entry. The cast then fails and the caller gets nullptr, even though a real TSymTabEntry of that name exists in the global components. The header comment already admits this ("nullptr when it is no symbol-table entry"), but that is the wrong behaviour for callers that want the entry.

I'll have FindSymbol cast the hit in fLocals and return it only when it really is an entry. Otherwise it falls back to fComponents.Find and casts that result. FindCompInfo keeps its meaning: locals first, whatever they are. The header comment changes to "local entries first". The test adds a global aux variable "u", installs an argument "u" as a local, and then checks two things. FindCompInfo still yields tpArgument, and FindSymbol yields the tpAuxVar entry.